The file with the server object locks does not match the project's formatter. One short loop has its body on a separate line where it would fit on one. Several statements in the destructor, in lock taking, in the listing of other users and in connection setup are wrapped differently from what the formatter produces. Other files are being changed alongside this one, and this one should come out clean too. Please bring it in line with the formatter without changing behaviour, so that format checks stay quiet and later diffs show only real changes.

The locking code in this file works as intended. `keysOf` hashes the key with SHA-1 and packs two 31-bit halves. The destructor deletes the session's row from `balvix_users` while the connection is still OK. Taking a lock tries `pg_try_advisory_lock` up to three times. `otherUsers` joins `balvix_users` with `pg_stat_activity` on the application name. Connection setup sets `application_name` to the prefix plus the token. None of that needs to change. The only problem is layout: these statements are wrapped differently from what the formatter would produce.

Since I am changing other files for the long-name work, I want this file formatted the way the formatter wants, so a format check over the tree finds nothing here. Concretely, the byte-packing loop in `keysOf` fits on one line, so its body goes back onto the `for` line. The destructor's `if` with the `DELETE` is too long as one line, so the call moves under the condition. The `pg_try_advisory_lock` comparison breaks before `QStringLiteral("t")`. The `run(` call in `otherUsers` begins on the line after the `=`, with its string pieces aligned under it. The `SET application_name` concatenation breaks just before the closing `'\''`. I am doing this by running the formatter, not by editing by hand, because a hand-made wrapping would only be undone by the next format run.

The edge cases are about keeping meaning exactly. The SQL in `otherUsers` is made of adjacent string literals, so rewrapping must not drop or add a space at the joins. The pieces keep their ending spaces ("ON ", "AND "), so the joined query text stays the same. In the `SET application_name` statement, the quote character literal closes the quoted value and must stay at the end of the concatenation. The `for` loop with an empty body that retries `kUsersTable` creation keeps its form, and the `PQsetNoticeProcessor` call with the empty lambda also stays as it is.

Nothing else depends on this file's layout, so no callers need touching. I don't expect any new test. The existing lock and presence tests should pass unchanged, since behaviour is identical. Running the formatter over the file again should report no differences, which is the real check that this task is done.